The public chBut header exposes the button's whole internal state: every property field, hover and paint bookkeeping, the colour cache, a QTimer include and a forward declaration of an internal colour type. Any change to those internals forces everything that includes the header to rebuild and changes the class layout that client code compiles against. I want the public header to carry only the interface, with the state hidden in the implementation. Behaviour must not change: the same defaults, setter semantics, design-mode coupling and property-bag loading, saving and initialisation.

Right now chBut holds its state as plain members: m_backColor, m_backOver, m_caption, m_mousePointer, the picture pixmaps, the flags m_designMode, m_quiet, m_silentFont and m_displayAsDefault, m_lastState, a QTimer for hover polling and a unique_ptr to ButtonColors. The getters are inline in the header and read these members directly. The constructor seeds the colour fields with OleColor::ButtonFace and OleColor::ButtonText. The property table binds each persisted field with memberAccess(&chBut::m_x), a pointer-to-member, while Enabled and Font go through functionAccess because they live on QWidget.

I'll move the state into a private struct, chBut::Private, defined in an internal header next to the sources and owned through a unique_ptr d. The public header then drops QTimer and the ButtonColors forward declaration, and every getter gets an out-of-line body in the implementation file. The destructor is already defaulted in the .cpp, so the unique_ptr of an incomplete type is fine there. The constructor's initialiser list shrinks to creating Private. This means Private's default member initialisers must reproduce the old constructor values: ButtonFace for backColor and backOver, ButtonText for foreColor and foreOver. Every other field must keep the value the old declarations gave it, because SetColors runs in the constructor before any property is initialised.

The property table is the tricky part. A pointer-to-member can no longer reach a field inside d. One option the file already suggests is functionAccess with the public getters and setters for every field. I don't want that. The setters do more than store a value: setBackColor and setForeColor also overwrite the Over colours in design mode, setHandPointer rewrites mousePointer and clears mouseIcon, and the admits checks reject values. Loading through them would change what a bag round-trip produces and would depend on the order of entries. I'd rather keep writing the raw field. So each entry gets a fieldAccess built from a lambda that returns a reference to c.d->name, with the value type taken from decltype(Private::name). A local FIELD macro keeps the table readable, and I #undef it right after the table. I still need to check that PropertyTable.h offers a fieldAccess of that shape; if it doesn't, I'll add it beside memberAccess. The table's defaults, Init modes and allowed-value lists stay exactly as they are.

The rest of the file is mechanical: every m_x becomes d->x. That covers the setters, updateCursor's pointer-code range check, setFontSilently's flag, setDisplayAsDefault's Redraw(d->lastState, true), and the quiet flag around InitProperties and ReadProperties. In ReadProperties the qScopeGuard lambda captures this and clears d->quiet, so the flag still resets when a bad value throws PropertyError. The painting and event code in the other source file needs the same rewrite, including the hover timer connection.

Edge cases: the ButtonType, ColorScheme, PicturePosition and SpecialEffect setters still call propertyTable().admits before storing. Loading still bypasses the setters, so an out-of-range value from a bag is handled by the table's own checks and not by the setters. Because d is created in the member initialiser list before the body runs, d is never null when setFocusPolicy or SetColors is called.

The tests should pin down that nothing observable moved. That means the default value of every property on a fresh button, a full write-then-read round-trip through a memory bag for every key, the design-mode coupling of BackColor/BackOver and ForeColor/ForeOver, the HandPointer-to-MousePointer interplay, and that a malformed bag value still raises PropertyError and leaves the button able to report changes afterwards.